The options dialog lists every language file in the language folder, including files the user cannot write to. A read-only language file should not be offered as a choice. It should be left out of both the language list and the visible slots, while writable files keep their case-insensitive sort order.

Today the dialog builds its language list from the .lng files in the language folder and sorts them without regard to case. An existing test pins that down ("Alpha", "beta", "Charlie", "Delta"). Nothing looks at whether a file can be written. A file the user cannot change still shows up as an option even though picking it probably leads to trouble later. I want the listing to skip such files. An obvious approach is to ask whether the current process may write the file. That fails under root, which can write almost anything, so the test would pass or fail depending on who runs it. I'll base the rule on the owner's write bit instead, so the outcome does not depend on the user.

The test adds three languages, "Alpha", "Locked" and "Zulu". It makes Locked.lng readable for owner, group and others, with no write bit for anyone. It then asserts that both dialog->languages() and visibleSlots() hold only Alpha and Zulu, in order. Checking both confirms that the filtered list and the shown slots agree. Placing Locked between the other two also shows the gap closes cleanly.